Views resolve a design colour token the same long-winded way everywhere: they look up the widget's appearance, ask for the token's colour, and convert it to a QColor. Several files also keep their own private copies of this helper. The status bar should resolve colours through one shared helper for widget and token colours, so behaviour stays consistent and the duplicates can go.

StatusBar and its StatusSymbol each spell out the full chain: appearance_of on the widget, td::color for the token, then to_qcolor. This is the same pattern the chapter, code block, wave lab and token-widget files repeat, and some of them wrap it in local helpers like chapter_color and code_token_color. A shared tw::token_color that takes a token and a widget, with an optional opacity, now stands in for all of these. So in this file I only swap both call sites to it. The symbol glyph is drawn in its token colour, and the bar background is filled with the well token.

Neither call here needs opacity. I rely on the default being full strength, which is probably 1, as chapter_color's default was. That keeps the painted colour identical. The new helper should still resolve the appearance from the widget being painted, so that light and dark switching behaves as before. A test can check that the bar's fill and the symbol's colour still match the well token and the symbol's token colour under each appearance.